The screenshot tour walks the game's screens and saves one PNG each, but from the story screen it goes straight on to credits. It never enters an actual level. Because of that, the level's opening dialog and its end-of-level result panel never appear in the screenshots, and changes to them cannot be reviewed the way the menus can.

The tour should start the story's first level the way a player would and capture two extra shots: the level's opening dialog and the result panel shown when the level ends. After that it should carry on to credits as before.

Today the tour in main replaces the running scene with ZUISinglePlayerScene, runs ten frames and shoots "story". It then replaces the scene with ZUICreditsScene. The only input helper is key, which pushes SDL key down and up events. Nothing can press an on-screen button, so the tour cannot start a level the way a player does. The level's dialog and result panel are therefore never rendered in the tour.

Rather than constructing PlayTestSceneNode directly, I want to click the story screen's play button. That way the tour goes through the real transition and whatever the button sets up for the first level. I'll add a click helper that takes a point in design resolution and converts it to window pixels. It uses the view's viewport origin and its scale factors, and flips y against the design height, because SDL counts y from the top. It then pushes a mouse motion followed by left button down and up at that point. The button's position comes from playButton. Since that position is in the story scene's own space, I convert it with convertToWorldSpace first. This relies on playButton being reachable from outside the scene, which still needs a look in the header. Including ZUIButton.h probably gives the complete type.

Two things can go wrong. The running scene might not be a ZUISinglePlayerScene, or playButton might be null. In either case the tour should skip the level shots and go on to credits rather than crash. After the click I run 40 frames so the scene transition and the dialog can settle, then shoot "level-dialog". Forcing a real win would mean scripting gameplay. Instead, if the running scene turns out to be a PlayTestSceneNode, I call its onLevelFinished directly, run 30 frames and shoot "level-result". If the cast fails, for example because the transition has not finished, only the dialog shot is taken. onLevelFinished has to be callable from here. I should check its access and whether calling it this early is fine.

To verify, a run of the tour should leave level-dialog and level-result PNGs next to story and credits. The credits shot should still follow, since the credits scene replaces whatever is running. The header comment should also mention that the first level, with its dialog and result panel, is now part of the walk.